When the module sits behind a serial device server that drops the TCP connection, the main window's monitoring tab should never look as if values were read. A server may reset the connection on accepting it or close it half way through an answer. Either way nothing was read, so the values must stay greyed and marked stale for as long as the poll keeps trying and the port keeps coming and going. Once the server answers properly, the values should show normally. We need a window-level test that holds this for both kinds of hang-up.

The existing tests in this file drive the main window against a simulated module that does not answer as it should. They check the status line that says since when, the greyed monitoring values, and that both clear once answers return. A silent module is one failure mode, but a TCP line that hangs up is different. The port itself fails, gets reopened, and fails again, and nothing here pins down that this churn never makes the values look fresh. A half-delivered answer is the worrying case, because part of a frame did arrive. The simulator gains a way to choose how its TCP ports drop clients, so I can point the window at a raw TCP listener that resets on accept or closes mid-answer. I make this one data-driven test over the two drop modes rather than two copies.

The window needs to learn about the listener. Going through the port manager's typed-entry path, `takeTypedEntry` with the first listen URL, is probably closest to what a user does, so I include the port manager header. A failing port may pop up message boxes, so a modal answerer accepts any QMessageBox and leaves other modals alone. That keeps the test from blocking.

For the checks, I first wait until the traffic recorder counts a PortFailed outcome, so I know the drop really happened. Then I let the poll run for a while longer, because the claim is about "however long". After that, Answered must still be zero, the monitor must report stale, and the values must be greyed. Last, I switch the drop mode back to never and expect the values to clear and at least one Answered record to appear. That shows the greyed state is not simply stuck. The timeouts are generous, since reconnects go through the port's reopen path.